Two places read JSON strings out of log lines, the console formatter and the W3C format, and they disagree. The console formatter's reader does not join a \u surrogate pair into one character. When it keeps the text as written, an escaped quote ends the string early. The W3C side already handles pairs correctly. I want one reader that both use, with the same decoding, the same raw-text behaviour and the same rejection of unclosed strings and malformed escapes, so the two outputs agree on every line.

The console formatter's readString in format.cpp decodes \u escapes one at a time. A high surrogate followed by a low one becomes two separate three-byte sequences instead of one four-byte code point. Its appender never emits four bytes at all. Its raw mode (unescape false) only looks for the closing quote, so in "a\"b" the escaped quote stops the read and the rest of the value is lost. The lineReader used by the W3C format has its own copy of hexVal, appendUTF8, a four-digit reader and a string reader that does pair surrogates. So the two readers have drifted apart.

I am making the better of the two the shared one rather than patching the console copy. I will move appendUTF8 and a four-hex-digit helper next to hexVal in format.cpp and expose a single readJSONString in the header, with unescape defaulting to true. lineReader::readString then skips space, checks that it is at a quote and delegates. Its private helpers go away. In raw mode the reader must still step over the character after a backslash, keeping both bytes, so that an escaped quote does not close the string. A backslash as the last character of the input is a failure in both modes. Because the helper needs std::uint32_t, format.cpp also needs <cstdint>.

The test should drive both modes from one table. It should cover:
- plain text, with the index left just past the closing quote;
- simple escapes and an escaped quote;
- \u00e9 decoding to two bytes;
- a surrogate pair decoding to four bytes;
- a lone high surrogate followed by ordinary text, which stays a three-byte code point of its own;
- an escape with too few hex digits, an unclosed string and a trailing backslash, all of which must be refused.